The sky plot needs a compact tag for each satellite: a solid blue circle for GPS, a solid blue square for other systems, with its number in highlight text colour. Today there is nothing to draw an all-blue shape with an outline of the same blue, so tags look rimmed.

The drawing resources are globals that CreateDrawingResourcesForDc creates lazily. Each one is created only when its handle is still nullptr. Today there is one pen, BlackPen, and several brushes, among them BlueBrush. An Ellipse or Rectangle filled with BlueBrush but stroked with BlackPen gets a black rim. On shapes only a few pixels across, that rim eats into the blue the label sits on. The new tag drawing needs a pen whose colour matches the fill.

I'll add a BluePen global next to BlackPen. I'll create it the same lazy way, with PS_SOLID, width 1 and kBlue, so it matches BlueBrush exactly. I'll declare it extern in the header, with a note that it outlines all-blue shapes. I won't pick the null pen: GDI shapes drawn with a null pen come out a pixel smaller, which would throw off the tag box. The tag code has to reselect BlackPen after drawing the shape so later drawing is not left blue. Tests should check that a tag's outline pixels are the same blue as its fill.